Deleting a saved work file from the saved-work window erases it permanently. One mis-click loses the file, and the window gives no sign of what happened. Deleted files should go to the desktop's trash so they can be restored. Where no trash takes them, they should be deleted as before. The user should be told which of the two happened, or that the delete failed.

Today SavedWork::remove checks that the name is a plain name in the current folder's list, then calls fs::remove and returns a bool. The caller in grliFRM::deleteSelected ignores that bool. So a delete is immediate and permanent, and nothing reports failure. I want the model to try the trash first. Moving into a desktop trash needs Trash/files and a .trashinfo record, and that logic belongs outside the records model. So remove takes an optional MoveToTrash callback, which the window supplies, and returns a three-way Removal: Trashed, Deleted or Failed. A bool can't tell the window which message to show.

The listed() guard must still run before the callback is ever called. If the callback is missing or refuses, the model falls back to plain fs::remove. The window then writes the outcome into a new status label. Tests should pin down several things: outside names still give Failed, no callback gives Deleted, an accepting callback gives Trashed and leaves the file for the callback to move, a refusing callback gives Deleted, and the callback receives the full path.